The tree list does nothing when the numeric keypad's plus, minus and multiply keys are pressed, unlike a standard tree view. Plus should expand the selected item, minus should collapse it, and multiply should expand the selected item and every item below it. That includes children the parent only supplies when an item is expanded. Keyboard users need this to open and close branches without the mouse.

Today `MoveKey` handles the arrow and paging keys. `VK_ADD`, `VK_SUBTRACT` and `VK_MULTIPLY` fall through to the default case, so they have no effect. I'll add those cases and leave `to` untouched for them, because they change the tree, not the position. For collapsing, I only toggle an item that is expanded and actually has a `firstChild`. For expanding, I only toggle an item that is collapsed and `ShowsButton`. That check probably covers items whose children come from the parent later.

Any expansion can notify the parent, which may fill or delete the branch. So after every `ToggleExpand` I look the item up again with `ItemOf`. I also stop as soon as the top item is gone. For multiply, I walk the tree in pre-order with `NextInSubtree`, bounded by the top item, and advance only after expanding. That way children loaded during the walk are visited next. `NextInSubtree` is static in another file and has to be exported. If nothing is selected, the handle is 0 and nothing happens. Tests should check that multiply opens a branch whose children are loaded on expansion, that plus on an expanded item and minus on a leaf do nothing, and that the walk stops cleanly if the parent deletes the branch during expansion.